The per-text display settings and the play background settings lose data when they are saved and read back. A sample text with a comma gets split and its pieces land in the next fields. A font name or a picture path with commas, quotes or leading blanks comes back changed. These lines hold whatever the player typed or picked, so they should come back exactly as written. An empty sample text should stay empty.

At present readWindowsiti reads the three sample texts with readText and the font names with nonEmptyText. readHaikei reads haikeiimage with readText. These readers treat a line as print-style items, so a comma ends the item. That is how "a,b" turns into "a" for the English sample and the leftover shifts into the hiragana sample. The existing test pins exactly that shifting. Quotes and leading blanks are probably also consumed by the item parser, which would explain why a picture path like one holding `a,b "c"` cannot survive.

I want a reader that takes the line whole, commas, quotes and blanks included, and falls back only when the file is short. Even then it should still go through readLine so the short file is recorded as a problem. Fonts keep their fallback when the line is empty, because an empty face is useless. Samples take the line as is, so an empty sample stays empty. I am not changing the reader for the small-window caption. That setting keeps its cut-at-comma behaviour for now, so the old assertion about "abc,def" moves into its own test.

The test should round-trip a font name holding a comma and quotes, a sample with a comma, one with leading blanks and quotes, and an empty sample. It should also round-trip a haikei path with commas and quotes. The numbers after the path, haikeiimagenasi and a negative haikeitop, must still read correctly. That proves the whole-line read does not shift the later fields.